When a walk steps record by record and runs off the end of a leaf, every such step does a full search for the next record, even when the same leaf boundary was crossed a moment ago and nothing in the tree's shape has changed. Repeated walks over the same range therefore pay for a descent at each leaf edge. Crossing into the following leaf should be cheap while the layout is unchanged. Walks must still see every record after the file is changed, whether by this station or by another.

Today step_after with a hint returns the next record within the leaf when there is one. Otherwise it records the spent leaf's number and calls first_after_hinted with the copied bound, so each crossing searches again. I want the spent leaf to remember which leaf followed it, along with that leaf's parent if the step knew it. The next step off its end can then load that leaf directly. I would rather not trust stored sibling links. Instead the note carries a stamp that PageCache bumps on anything that could change which leaf follows which: an index page marked dirty, a page created, removed, rehashed or renumbered, or the cache being dropped. Loading and evicting pages leave the stamp alone, so a note survives normal cache churn.

Before comparing stamps I refresh the header, so that another station's commit drops the cache and moves the stamp on. As an extra guard, the noted page must still be a leaf, and its first record must sort after the key. I read the page number and the note before the search, because the search may evict the page. I only write a note when the result is the first record of a leaf and the spent leaf is still cached. The test should walk again after this station's commit, and again after another station's inserts have split the walked leaves.